Every analysis and synthesis copies a whole spectrum between the FFT's own frequency buffer and the engine's per-channel spectra. That is one memcpy of n/2 + 1 complex bins per channel, each way, per hop. We want the transforms to read and write the engine's spectra directly, with no extra copy and no allocation when they run.

Right now the FFT wrapper owns both a time buffer and a freq buffer. The forward and inverse calls just run the plans with fftwf_execute on those arrays, and the callers have to memcpy to and from them. FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, can run the same plans on other arrays. They only need those arrays to have the same alignment as the planned ones, which are 64-byte here, and the same placement, which is out of place. So I'll keep the time buffer owned by the plan. The forward and inverse calls will take a caller's freq pointer, and the freq accessor goes away.

The catch is that each channel's spectrum has to start on a 64-byte boundary. So the engine needs a per-channel stride of 2 * bins rounded up to 16 floats. Every place that assumed a stride of 2 * bins has to switch to it: window_and_transform, synthesise, measure_peaks, place_region, move_region, pass_through, sum_powers, clear_signal, and the allocation. The padding floats should stay zero. The inverse destroys its input, so synthesise will now spoil outSpectrum, and that is fine only if nothing reads it after synthesis. Tests should check that output is unchanged against the copying version, for channel counts above one and for frame sizes where 2 * bins is not a multiple of 16.